The data table in the chart widget shows a horizontal scroll bar even when its four data columns fit in the view. The scroll bar should appear only when the columns really do not fit. When they fit, the empty last column should fill exactly the remaining width, so the table does not scroll sideways for no reason.

Right now DataTableWidget turns on setStretchLastSection on its header before the last section has any deliberate size. A stretched last section does not shrink below the size it had when stretching began. It starts out with some default width, and the columns together can then be wider than a viewport that would hold the four data columns, so a horizontal scroll bar appears. The fix is to resize the last section to the header's minimumSectionSize first, and only then enable stretching. After that the last section grows to cover whatever the data columns leave, and nothing else forces the width. I'll add a comment there, because the order of the two calls is easy to undo by accident.

The test should build DataChartWidget at a few widths, 700, 860 and 1300, so that some cases fit and some don't. It treats the columns as fitting when the viewport is at least 4×200 plus a 36-pixel allowance. It then checks that the horizontal scroll bar is visible exactly when they don't fit. When they fit, the header's length must equal the viewport width. Visibility changes after layout, so the check uses QTRY_COMPARE.